The pedal cost benchmark carries its own private noise generator, a copy of logic the test suite needs as well. I want the benchmark to take its stimulus from the project's shared test-signal helpers, so there is one noise source to maintain and benchmark inputs match what tests use.

Right now the benchmark file defines makeNoise in an anonymous namespace. It is a linear congruential generator (multiply by 1664525, add 1013904223) that maps the top bits of the seed to a float and scales it to amplitude 0.5. pedalCost calls it twice, with seeds 1 and 2, to build left and right inputs of length 1 << 14. The shared header tests/TestSignals.h probably already provides farrow::test::noise taking a length, an amplitude and a seed, so I call that with 0.5f and the same seeds. Then makeNoise goes away, and so does the cstdint include that only it needed.

I need to check whether the shared generator produces the same sequence. If it does not, cost figures could shift slightly, but the cost of a pedal should barely depend on which noise it gets. I also need to make sure the benchmark target can reach the tests include path. Building and running the benchmark is enough to confirm it.